Every time the slice unit handles a block, it works out again whether the slice leaves the block untouched. That answer depends only on the instruction, so the same check runs over and over on a hot simulation path. The check should happen once per instruction, with identical results and register contents.

Right now `SliceUnit::execute` tests `op.shift == 0`, `op.start == 0`, `!op.complete` and `!op.broadcast` on every block before it takes the whole-block pass-through. It also checks `keep_output >= b` and `input.size() == b`. The first four conditions depend only on the `SliceOp`. I plan to pull them into `slice_moves_nothing` and add an overload of `execute` that takes that flag precomputed. The old signature stays and forwards to the overload, so existing callers keep working. The two remaining checks stay per call. `keep_output >= b` depends on the block size held by the unit, and `input.size()` depends on the data.

The input, output and compute-core pieces compute `slice_plain` once in `start_record` and pass it in on each call. It defaults to false, and false only sends the block down the general path. A test has to show that the precomputed flag gives the same result and register contents as the general path. It should cover short inputs, `keep_output` below the block size, and each of the four conditions set individually, starting from a register that already holds earlier data.